The main menu offers compare, find-in-snapshots and verify actions, but there is no way to open the selected item in the system file manager. Users who want to inspect or work with those files outside the app have to locate them by hand. A file-manager entry is wanted in the English menu, and in the German menu as well.

The English table kEnglishMenuItems lists the main menu as flat entries, each with a menu id, a nesting level and a command id. The command entries at level 1 sit under the preceding level-0 heading. The block that holds kCompareWithNow, kCompareWithSnapshot and kFindInSnapshots runs straight into kVerify, and no entry hands the selection off to the file manager. I am inserting a level-1 entry for cmd::kOpenInFileManager after the find entry and before Verify. It goes in that block because it acts on the same selection as its neighbours. I am not putting it under Help or at the top level.

Its label is "Open in the File &Manager". I need to check that the M accelerator does not clash with siblings in this block. Compare with &now, &snapshot, Find &in and Veri&fy do not use M, so it looks free. The German table gets the same entry with "Im &Dateimanager öffnen". That & on D also needs checking against its German siblings.

The command id probably has to be defined, and its handler wired up, somewhere else. Any other locale tables also need this entry. A test should confirm that every locale table contains kOpenInFileManager at the same position and level, and that no menu level has duplicate accelerators.